When a scan is given a relative PATH, the SARIF log still writes every file as "file://" followed by that relative path, which is not a valid URI. A baseline made in one folder therefore cannot be reused from another. Relative paths should stay relative in the log and point to the folder the scan ran in, so viewers can resolve them and baselines move with the tree.

FileUri always starts with "file://" and then percent-encodes each byte outside the kept set. That is correct for an absolute path. For a relative one like "src/a.bas" it gives "file://src/a.bas", where "src" reads as a host. The baseline compares by file, so the absolute folder of the run must stay out of each file's URI. SARIF already covers this case: a location can carry a uriBaseId, and the run declares that base under originalUriBaseIds. So FileUri should add "file://" only when the path begins with '/'. Add gives a uriBaseId only for relative paths, and the run maps that base to the working folder.

SarifInvocation needs a workingFolder that is absolute and ends in "/". The caller fills it from the current directory. An empty path counts as relative. The tests need to check three things: a relative URI stays relative and is still percent-encoded, an absolute artifact gets no base, and the base entry resolves to "file:///work/".